When no on-line help is set up (neither a help configuration file nor a Web server gives a help base), choosing Help Topics or pressing F1 does nothing, with no explanation. The user should get a status-bar message saying help isn't set up and pointing to the Help page of the Application Properties. Once help is configured, the contents should show as normal.

Today AppHelp::CallHelp shows a topic unless the base is empty, help is suppressed, or the same topic finished within 1000 ms. CYqApp::HelpBase returns Help.Url, or Help.ConfigURL when Url is empty. With both cleared the base is empty, so ShowHelp, ShowKeywordHelp and WinHelp on CYqApp quietly return without showing anything. From the user's side, help is simply broken. I put the message text and the check "empty base gives this text, else null" in the help header next to AppHelp. That keeps the wording in one place, and a test can compare against it. AppHelp itself reaches nothing but the help sink, so the status bar call belongs in CYqApp.

Only the explicit entry points (ShowHelp, ShowKeywordHelp, WinHelp) get the notice. CallHelp is left alone, since it probably also serves implicit calls that shouldn't write to the status bar. I guard against a null Shell_StatusBar().

The test should clear both URLs and then trigger ID_HELP_FINDER and F1. For each, it checks that the status message equals the constant and that no topics were recorded. It then sets ConfigURL, triggers again, and expects "CONTENTS" with the status bar left empty.